The EXTERNNAME and NAME record readers each carry their own copy of the logic that reads a name's characters. BIFF8 files store these as a unicode string without a length prefix, and earlier versions store them as bytes in the workbook's code page. Two copies can drift apart. I want a single place that reads name text for both records, with parsing behaviour unchanged.

readExternName and readName each clear m_text and branch on m_biff. From 8 up they call c.unicodeChars with the length and a flags byte read by c.u8(). Below 8 they take c.bytes(length) and decode it through m_codePage into m_text. The two blocks are identical. The only differences are where the length byte comes from and what each reader does with m_text afterwards. readExternName appends it to the last book's names. readName maps a built-in index through kBuiltinNames or stores the text as the name.

I'll move the shared block into a private member, readNameText(Cursor&, uint8_t length), that fills m_text, and declare it in the class header. I'm passing length in rather than reading it inside because the two records keep it at different offsets: readName reads it early and skips other fields before the text. Writing into m_text keeps both callers unchanged and avoids allocating a new string per record.

A test should check that EXTERNNAME and NAME still decode identically in BIFF8 with both compressed and uncompressed flags, and in BIFF5 with a non-ASCII code page. It should also cover built-in names resolving through kBuiltinNames.